When hubs or scripts send a fast stream of messages, the message list takes every row as it arrives. The window stops redrawing and answering. Rows can also appear out of order with boxes still waiting in the queue, and the list can pop up over an open modal dialog where it takes no keys. Rows should appear in the order they came. They should reach the list at a steady pace, and the window should stay responsive however fast messages arrive.

Today addMessageListRow puts each row into the list the moment it arrives. A single listFitPending_ flag marks the column for refitting. Under a flood, every message costs an insertion and possibly a full column autosize, so the event loop never catches up. There is also nothing that keeps order. A box still waiting in modalQueue_ can be shown after rows that came later. Once one box has collapsed into a row, a later box may still get through as a dialog ahead of it.

I'll have addMessageListRow only queue the row. A wxTimer owned by the controller, listRowsTimer_, drives a new showMessageListRows. That method moves the waiting rows into the list as a batch, at most one batch per kListPace, measured against listRowsShownAt_. Column fitting gets a time budget per batch, and the rest carries over to later batches. Buffering inside a MessageListCtrl keeps the memory bound explicit. The list only comes on screen when no modal is open.

A boxesBecomeRows_ flag makes later boxes collapse into rows until the pending rows are shown, which keeps the order. stop() must stop the timer, and the constructor binds it. A test should stream a hub paced over time and check that rows keep their order, that later boxes become rows behind earlier ones, and that the list never opens over a dialog.